The test for exporting a paper without keys from its context menu checks the cancel path too loosely: it only confirms that no message appears. If someone cancels at the keys question, the user should never be asked for a file name, and no file should be written. The test should prove both.

At the end of the test, choices is emptied so the keys question is cancelled, and the test then checks only that answers.messages did not grow. That does not catch a flow that goes on to show the save dialog, or one that quietly writes a file, after the cancel. The comment already claims that "writes nothing", but nothing checks it. I want the test to pin down two things. First, the save-file prompt is never reached, which I can tell because answers.proposed_names does not grow. Second, no file lands on disk.

For the disk check to mean something, I queue a real path, folder.File("不要.crs"), in answers.save_paths. If the code wrongly asks for a file anyway, it gets a usable path, and std::filesystem::exists then catches the write. Without a queued path, a wrong prompt might just fail or cancel on its own and hide the bug. I drop the check on the message count, since the two new checks cover the intent more directly.